The bad-body table in the ReportRules tests mixes two kinds of cases. Some are form-decoding failures. Others, an overlong slash encoding and a surrogate sequence, are finer UTF-8 validity questions. The table should keep only cases whose 400 outcome this test is meant to pin down.

BadBodiesStoreNothing runs a table of request bodies and expected statuses. Each row is built from a UserName value, kFields and a CheckContent value. Today it expects 400 for a non-hex escape, a pair without "=", GBK bytes, an overlong slash (%C0%AF), a surrogate (%ED%A0%80) and an embedded NUL. It expects 413 for content over the limit. The overlong and surrogate rows depend on how strictly UTF-8 is checked. That is a separate concern from the form-parsing rules the other rows exercise. Tying this store-nothing test to those details makes it fragile when the UTF-8 handling is settled elsewhere.

I am taking those two rows out of this table and leaving the rest unchanged. I keep GBK bytes and NUL because they are plainly invalid input for this endpoint. I still need to check that overlong and surrogate sequences are covered wherever the UTF-8 rules now live. The expected outcome for them should be stated explicitly there, so the coverage is not lost. The remaining rows should still assert both the status and that nothing is stored.